Some quieter labels are hard to read. Examples are the "ready" note in the job status area, the current item under the progress bar, and the password storage note. Their text is too faint against the window background. Every label should reach at least 4.5:1 contrast, secondary notes included, so they stay legible.

Today the ready label in JobStatusView::buildReadyPage sets its foreground role to QPalette::PlaceholderText. The same thing happens to the progress page's item label and to the password storage note in the window layout. In many styles the placeholder colour is deliberately dim, sometimes with alpha, so over the window colour it can fall below the 4.5:1 ratio that body text needs. Swapping in a different role at each call site would scatter the choice across three places again. Instead I want one shared helper, SecondaryText::apply, which makes a label look quieter while keeping readable contrast. Each site then calls it, and the look can be tuned in one spot.

A test should walk every QLabel under the ViewController. It should take each label's foreground colour, blend any alpha over the window colour, and compute the WCAG relative-luminance contrast. It fails on anything below 4.5, listing the offending labels.